Controller limits such as the program and position bank counts and the size of a compiled program file are defined in the controller layer, but callers reach them through copies and re-exports kept in the device-link and loader namespaces, sometimes under different names. The duplication invites drift and confuses readers about which value is authoritative. Every user of these limits should refer to the single controller definition, and the aliases should no longer exist.

Right now the program page fills its bank combo boxes from devlink::kProgramBankCount and devlink::kPositionBankCount. It reports a wrongly sized .kvc file against kvl::kCompiledFileBytes. Both are only forwarders. In the devlink header they are using-declarations of controller constants, and kCompiledFileBytes is simply defined as controller::kCompiledFileSize. The devlink header also carries aliases that rename things, for example kProgramRecordSize for controller::kInstructionRecordSize and kWatchVariable for controller::operand::kVariable. A reader has to chase two hops to learn the real value. I want to drop those aliases altogether rather than keep them as deprecated forwarders, because otherwise new code will keep picking them up.

Once the aliases are gone, every user breaks at compile time, which makes the sweep easy to check. In this file I switch the two loops and the refusal message to the controller names. The displayed item count and message text stay the same, because the values are identical. The same rewrite is needed in Device (transfer sizes, RunState, error codes, kTransferChecksumError), in the factory memory setup, the settings field ranges, the compiled-file test and the fuzzer. Device also needs to include controller/BytePack.h. This file probably needs the controller header that defines these constants, so I should check its includes. There is no new behaviour to test. A clean build plus the existing compiled-file test, which checks the written size against controller::kCompiledFileSize, covers it.